The access checks' service bundle carries a hook for reading the current course's protection. Its only real job is to let tests hand a course to CoursAutorise. Production never needs to swap how the current course is read. Tests should be able to check a given course's protection directly.

There is a second problem. When no user base is plugged in, the administrator and assigned-profile checks quietly answer "no". A missing wiring then looks exactly like a user without rights. That refusal should be kept, but it should also be reported to the error sink so the misconfiguration is visible.

TServicesAcces now holds three function slots. AdministrateurDuServeur and ProfilAffecte reach the user base. CoursCourant reads the current course's protection, falling back to the anonymous CoursCourantParDefaut when unset. The course read is not really a seam: production uses the courses table and the kinship row through PositionnerSurParentCours. The only reason to override it is the WhoMayUseACourse test, which installs a lambda that returns a local TProtectionCoursCourant. The user-base slots are different, because they genuinely cross into another module. When they are unset, EstAdministrateur and ProfilAffecte return false with no trace, so a forgotten plug-in is indistinguishable from a denial.

My plan is to drop CoursCourant from the bundle. I will move the default reader out of the anonymous namespace as a public LireProtectionCoursCourant, documented in the header where the hook's comment used to be. CoursAutorise(Mode, Nom) will read the current course and delegate to a new overload that takes the protection explicitly. If there is no current course, the two-argument form still returns true, as before. The explicit overload keeps the existing early returns for Cours == 0 or Protege == 0. It also keeps the parent-or-self choice of the row holder and the save/restore of the course protection position around Autorise. I prefer this over keeping the hook optional because a parameter is the honest interface for tests, and it removes a fallback branch. The header's overview and the CoursAutorise description need updating to match. Other callers that assign ServicesAcces().CoursCourant probably exist and still need a look.

For the user base, I will add a small SignalerAccesNonBranche that calls SignalerErreur with origin "ServicesAcces" and the service name, then still return false. The header notes for both slots must say that an unset slot is reported to the error sink. For tests, WhoMayUseACourse should call the explicit overload. A new test should reset ServicesAcces and confirm three things:
- a profile-row grant needs no user base and reports nothing;
- a denied user produces two reports, AdministrateurDuServeur first, then ProfilAffecte;
- the first report has origin "ServicesAcces".